Code that reads JSON arrays out of saved profiles repeats the same loop each time. That loop checks that the value is an array, caps how many elements it takes, and converts each one. I want one shared way to do this read, so that each caller gets the same behaviour for non-arrays and oversized arrays.

The header already has forgiving readers, JsonElement, JsonInt, JsonBool and JsonString, which return a fallback instead of throwing. It has nothing for a whole array, though. Callers probably each write their own loop with an isArray check and a size cap. Those copies can drift, for example one forgetting the cap, or indexing a non-array and hitting a jsoncpp throw. I'm adding a small template, ReadArray, that takes the array, a limit and a per-element converter. It returns a std::vector of whatever the converter yields. I'm using a template rather than a set of typed overloads because the element readers vary: ints, strings, nested objects.

If the value is not an array, the count is 0 and the result is empty. Otherwise it reads min(size, limit) elements, indexing with Json::ArrayIndex. The element type is deduced by calling read on the array itself inside decltype. Nothing is evaluated there, so that is fine. This needs algorithm and vector included. The existing hand-rolled loops probably should switch to it, and that still needs a look. Tests should cover a non-array input, an array longer than the limit being truncated, a limit of 0, and preserved order.